The game list and the drawer listing sort names by plain bytes or case-insensitive ASCII. So "10up" comes before "1up", and "Ärger" lands after "Zoo". Names should be listed as a file manager shows them: numbers in numeric order, letters regardless of case or accent, the same on every host and in every locale.

Today the sidebar's bubble_pass compares labels with strcasecmp. The drawer audit sorts entries by the bytes of their native filename. Neither reads a run of digits as a number, so "take10" sorts before "take2". Neither folds accents, so an accented capital sorts after every ASCII letter. Names are sometimes UTF-8 and sometimes Latin-1 bytes, so the comparison has to decode UTF-8 where it is valid and fall back to Latin-1 otherwise. It also has to fold U+00C0..U+017F to a base letter with a small table. I'm not using strcoll or the locale, because the order must not change between machines.

When two names differ only in case, accent or leading zeros, I break the tie with strcmp. That way only identical bytes compare equal and the sort stays stable. Both callers switch to the one helper, so the audit's truncation and the shown order agree. Tests should check reversed pairs, mixed encodings, "007" against "7", and self-equality.